A module's dialog resources are carried as raw resource-script text plus the headers it includes, and the host parses that text at run time. Dialogs should come from the resources the build compiles, the way the window system reads them. Errors for pages that cannot be built should name the module file, dialog and control instead of a script line.

Today the editor test expects a broken page to be reported as "EditorProbe.rc:67: no window class \"NoSuchClass\"". That error comes from the host parsing the resource script it finds in the module's section. Once the build compiles the script and the host reads a compiled image, that location is gone. There is no script, no line number and no header text in the module. The only thing that can be pointed to is the library file, the dialog number and the control's position and id. The class name also changes form, because the resource compiler writes class names in capitals, so the error says "NOSUCHCLASS".

So the expected text for this test becomes the module's file, which I get through hostsim::libraryFile from the EditorProbe module's handle, then "dialog 203, control 1 (id 1018)", then the capitalised class. The show() refusal keeps its prefix "page \"Broken\" has no dialog: " and should now begin with the file and "dialog 203,". I build the file path in the test rather than hard-coding it, since it depends on where the library is built. The other assertions should stay as they are: the missing resource 299, four pages, the working first page and the log line. The dialog tests change with this too. They should check the compiled image's entries instead of the script file names, and report item positions instead of lines.